A journal command opened outside a transaction is not all-or-nothing. If one of its writes fails partway, the earlier writes stay in the database and the journal keeps an entry for a half-done command. Undo and redo then work from a state that never made sense. A command should either apply completely with its journal entry, or leave both the rows and the journal untouched.

Right now `Command` assumes the caller has already opened a transaction, and the header says so. When that is not true, each statement autocommits. An exception after the first UPDATE leaves that UPDATE applied. The journal row and its `editor_journal_t_*` rows are committed too, so `nextUndo` offers an entry for a command that failed. Making every caller open a transaction is fragile. I would rather have the command check `sqlite3_get_autocommit` and, if no transaction is open, hold its own `jet::Transaction`. A joined command never owns one, and neither does a command opened inside an outer transaction.

The destructor should commit only when it is leaving normally. I record `std::uncaught_exceptions()` in the constructor and compare it again at destruction. If the count has changed, the owned transaction is dropped and, I expect, rolls back. A failed commit is the command's own failure, so the destructor becomes `noexcept(false)` and throws unless another exception is already in flight. The existing cleanup moves into a `noexcept` `finish()` so that it runs before the commit. The test should run an UPDATE followed by a failing INSERT without any outer transaction. It should then check that the tables match their earlier state and that no undo entry exists.